The search panel gives no sign when something is wrong with the search itself. If the index cannot be kept, for example because the disk is full, the user is never told. If no search can run at all, for example because the kestrova-find helper is missing, every query still reads "No matches". The panel should say what is wrong, so the user does not take an empty or stale answer for a real one.

Today the root's refresh gives the no-results page only the query, so it always reads "No matches for “…”", and the footer shows only the scope label. The overlay state knows nothing about the searcher's health, and nothing asks the search again when the index changes. I plan to let the state read a notice from a replaceable source. By default that source is the shared SpotlightSearcher's notice and its unavailable flag, and a test can swap it out. I also connect indexChanged to a searchAgain that emits changed, so a new notice shows even when no search is running. It then runs the search again only when the panel is shown and a search key is set.

The notice is said in one place only. When search is unavailable, it replaces the no-results text and the footer stays empty. Otherwise it sits in the footer and the no-results page stays as it is. The test should pin down that split. With no notice, the footer is empty and the page reads the normal "No matches". A non-unavailable notice shows in the footer after searchAgain. An unavailable notice takes over the no-results text and clears the footer. The root needs two small getters for the test, footerNoticeText and noResultsText.